Several UI source files each define their own small helper that puts a zero-margin horizontal or vertical box layout on a widget with a given spacing. The names differ from file to file: lineLayout, columnLayout, lineOf, newRow, newColumn. The bodies are the same. One popover even reaches into LoudnessWarParts just to borrow its row and column helpers. The aim is a single shared helper for this layout setup in the UI kit, so the copies stop drifting apart. Nothing should change on screen.

In this file, LoudnessWarParts defines two helpers. lineLayout creates a QHBoxLayout on the widget, clears its contents margins and applies the spacing. columnLayout does the same with a QVBoxLayout, though its return type is QBoxLayout. loadingLine and footer use lineLayout. DRComparisonPopover calls LoudnessWarParts::lineLayout and LoudnessWarParts::columnLayout, so these "parts" functions serve as a general utility. Other files keep their own copies, such as EditionRow's lineLayout, OtherVersionRow's lineOf, and AlbumInfoView's newRow and newColumn.

I plan to put bareRow and bareColumn in a kit header, BareLayouts.h, and remove every local copy. I considered keeping the helpers in LoudnessWarParts and having everyone include it. That would tie unrelated views, like album info and edition rows, to a loudness-specific module, so a neutral kit header is the better home. bareColumn should return QVBoxLayout*, because AlbumInfoView stores its result as QVBoxLayout. The popover's QBoxLayout variable still accepts that. Removing lineLayout and columnLayout here means LoudnessWarParts.h has to drop their declarations. I also need to check that no other caller still uses the LoudnessWarParts names. Call sites that override margins afterward, like EditionRow::indented and AlbumInfoView's badge and details, keep doing so, since the helper only sets zeros.

Behaviour shouldn't change. A test for the helpers should confirm that the layout is installed on the given widget, that margins are zero, and that spacing matches the argument. The existing widget tests for the loading line and footer (object names loudnessWarLoading and loudnessWarFooter) should still pass unchanged.